The command-line requirement export reports success even when some rule commands fail during the recalculation that runs before the file is written. The file should still be written, as the page does, but the failure should be reported on stderr and the command should exit non-zero. That way scripts can tell when the exported figures may be incomplete.

Today CliRequirementExport calls RequirementExports::Prepare and discards its result. It then writes either the CSV or the workbook and returns 0 after printing the "Geschrieben" line. Prepare now returns the number of failed rule commands, so the count is simply lost. The other CLI commands (nitrogen, phosphate, shape import) are being taught to print RuleCommands::FailuresMessage and exit 1 when failures are greater than 0. The export should do the same.

I keep writing the file after failures, to match the page. I only change the final exit code and add the failures message. A small lambda, finished, captures the count and replaces both success-path `return 0` statements, which avoids duplicating the message logic. The existing early `return 1` paths for a write error stay as they are. The failures message comes after "Geschrieben", so the user sees the file location first. A test should check that a failing rule command still produces the file but gives exit 1 with the message, and that zero failures still gives exit 0.